Quillon's MCP tools are listed with only a name, a description and an input schema. Hosts therefore know nothing about what a call does. They treat even the harmless ones, reading state or the API reference, as possibly dangerous. Those tools get blocked in plan or ask modes and make the user confirm every call. Each tool should carry a human-readable title and honest behaviour hints: whether it only reads, whether it can destroy something, whether repeating a call is harmless, and whether it reaches beyond the local viewer. Hosts can then decide sensibly what may run without asking.

Right now `tool()` builds each catalogue entry from a name, a description and a property list, and `buildCatalogue()` calls it eight times. The entry holds "name", "description" and "inputSchema" and nothing more. MCP lets a tool also declare a "title" and an "annotations" object with readOnlyHint, destructiveHint, idempotentHint and openWorldHint. We send neither, so a host has to assume the worst about every tool, including quillon_state and quillon_help.

I want to settle each tool's hints one at a time and write the reasoning down next to the code. quillon_state and quillon_help only read, so they are read-only and idempotent. quillon_open, quillon_camera and quillon_rendering change what the viewer shows but never touch the user's files. They are not read-only and not destructive. Running the same call twice leaves the same state, so they are idempotent. The camera is the one I weighed longest. Its actions (reset, frame, level, centre) each go to a fixed state of their own, so idempotent holds. quillon_scene can step to 'next' or 'prev', and quillon_layers toggles a layer when 'visible' is omitted. Repeating either of those moves further, so they are not idempotent. quillon_snapshot can export a PDF to a path the caller names and replaces any file already there. That makes it destructive, though the same call twice writes the same file, so it stays idempotent. Every tool works on one local viewer and reaches nothing beyond it, so openWorldHint is false across the board.

For the shape, I could have given `tool()` four separate booleans, but a row of bare trues and falses at eight call sites is easy to get wrong and hard to review. Instead I'll use a small `Hints` struct with readOnly, destructive and idempotent, plus four named constexpr profiles: kReads, kSetsView, kStepsView and kWritesFile. Each call site then reads as a judgement. An `annotations()` helper turns a `Hints` into the JSON object and always writes openWorldHint false. That doesn't need to be a field while no tool differs. The new title and hints parameters go right after the name, so each call lists name, title, profile and then description.

There are edge cases worth being honest about. A tool gets one profile even though its modes differ. quillon_camera can also just read the camera, yet it is marked as setting the view. Hints describe the worst a call may do, so that is the right side to err on. The same logic puts all of quillon_layers under kStepsView, even though an explicit 'visible' or 'all' call would be idempotent. quillon_snapshot captures a PNG by default, but the PDF path writes a file, so it gets kWritesFile as a whole.

Titles should be short and readable: "Quillon state", "Quillon API reference", "Open SketchUp model", "Camera", "Scene", "Layers", "Rendering and lighting", "Viewport snapshot". Since `tool()` is only used inside `buildCatalogue()` here, all eight call sites need the new arguments. quillon_help's text describes the MCP tool reference, and it probably deserves a look in case it lists tool fields.

A test should walk the tools/list output and check that every tool has a non-empty title and an annotations object with all four keys as booleans. It should pin down the exact profile per tool: read-only only for state and help, destructive only for snapshot, non-idempotent for scene and layers, and openWorldHint false everywhere.